The displays in the main frame are plain placeholder windows that only repaint. They never draw the acquired image. The pixel readout, skipped-image counting, per-display scaling and warning settings, and the request-info overlay have nothing behind them. Each display should render the images it is given and handle these features itself, so that live acquisition is actually visible and can be tested.

Right now CreateDisplayPane builds a bare wxWindow with a grey background. ShowImageInDisplay ignores the image and only calls Refresh. The frame keeps its own skippedImages_ vector, bumped in OnImageSkipped and zeroed per display. The status bar pixel text comes from a frame-level CurrentPixelDataText helper. The root cause is that no real canvas object exists, so all of this state has been scattered across the frame. I want an ImageCanvas per display, created in CreateDisplayPane and kept in canvases_ alongside displays_. The window hierarchy owns it, so the frame holds raw pointers. Skipped counting moves to the canvas, and only while it is active. The pixel text comes from the canvas. The frame's helper and skippedImages_ go away.

Edge cases matter. The canvas keeps a pointer into the buffer, so ShowImageInDisplay must release the old image before anything else. With no buffer it returns early. An empty image must reset the request-in-progress flag so the display clears even when a paint is still pending. ClearDisplayInProgressStates now resets that flag on every canvas. UpdateData must fetch image info when either the overlay or the log needs it, and only if the thread is usable. Config restore and write should sync the scaling, warning and overlay settings with the canvases. ScalingMode is read only where the canvas supports it. I expose GetImageCanvases so tests can fingerprint the bitmap. They should check that live mode shows changing, non-uniform pictures.